The simulated GPS receiver can answer commands but can't act on them. A cold start or factory reset should send the stream back to its beginning. A baud-rate change should re-pace the stream at the new rate. Tests that drive real receiver setup sequences need both.

Today ReplyPolicy::onReceived gets only a ReplySink, so a policy can queue bytes back to the program and nothing more. When a PAIR cold start, a factory reset, or a $PAIR864 rate request followed by $PAIR023 arrives, the policy has no way to affect the transmitter. I'll add a ReceiverControl interface that extends ReplySink with restartCold() and switchBaud(long). Because it extends ReplySink, existing policies can still queue replies through the same reference. I prefer this to handing policies the Transmitter, which would tie them to pacing details they shouldn't know. SilentReceiver only needs its signature updated.

Every ReplyPolicy implementation has to take the new parameter. Probably a TransmitterControl in another file implements the interface over the Transmitter, using restartSource and changePace. The Simulator then passes it in place of transmitter_.replies().

Tests should pin down three things. After a cold start the current line finishes and then the first line follows. A finished stream restarts. After a baud switch the byte rate matches the new baud, and both counters are correct.